The model's caches each decide for themselves whether they are still current. The waves code copies the speed, amplitude and phase of every active wave on each carry, and compares them bit by bit on every call for a new time. It also keys its day and year angles separately on the time origin and start year. The hourly residual cache repeats much the same bookkeeping. This is duplicated and fragile, and each check has to be kept in step with what may change. I want one shared, cheap way to tell whether anything a cache depends on has changed since the cache was filled.

Today the waves code keeps three thread_local caches. KnownDays holds the nodal angles of the middle of each day for up to DAYS_KEPT days, and is reset when Header.Time_of_debut differs from its stored origin. YearMemo holds the angles of the middle of the start year, keyed on the computed time t. CurrentDay holds the waves carried to one day. Its freshness test in StillCurrent compares the day, the origin, the year and the wave count, then checks each wave's speed, ampl and etab with SameBits against copies made in CarryToDay. So every carry also copies the whole set into `from`, and every call that lands on the same day walks the set again to compare it. The residual cache does the same with its own Same helpers, record revision, nodal flag, origin, year and mean level.

The root problem is that no part of the model says when it changed, so each consumer snapshots what it read and compares against it. I will move to model stamps instead. The calendar and the waves each belong to a part, CALENDAR_PART and WAVES_PART. A cache records CurrentModelStamp of the parts it read, and IsCurrent tells it whether any of them has moved on. Comparing bits is exact, but it costs time in proportion to the set. It also only covers the fields someone remembered to copy. A stamp costs the same whatever the size, and covers whatever the part covers. I will not simply widen the bit comparisons, because that keeps the duplication this is meant to end.

In this file I will merge the day angles and the year angles into one CalendarAngles kept under a stamp of CALENDAR_PART, since both come from the origin and the start year. CurrentAngles rebuilds it, year angles included, when the stamp is stale. AnglesOfDay then takes the kept angles so the caller fetches them once. One consequence is that the kept day angles are now cleared on a change of start year too, though they depend only on the origin. That costs a few recomputations and is harmless. Days below 0 or at DAYS_KEPT and beyond are still computed fresh each time. DayWaves keeps only a stamp of CALENDAR_PART | WAVES_PART, the day and the carried waves. The day still has to be compared on its own, because it is not part of the model. NODAL_PART is left out of that stamp on purpose: CorrectsAt checks the nodal flag before the cache is used, so when corrections are off the cache is never read.

The nodal flag moves from Options.NodalCorrections to Model.NodalCorrections in model/modeloptions.h, so that a model setting lives with the model. That means CorrectsAt, WaveOnDay and WaveOfAnotherYear change here, along with the residual, the benchmark and the command-line code. DAY_SECONDS goes to a shared header so the residual can use it instead of a literal 86400.0. The `<bit>` include and the leap-year helper leave this file.

The weak point is that every writer of WaveSet, Header.Time_of_debut and Header.StartYear must now advance the right part's stamp. A write that skips it leaves stale waves without any error. Those write sites need a careful look, and so does the code that fits the waves. The residual cache moves to RESIDUAL_PARTS in the same way, and its extension logic must keep its meaning: the stamp covers a leading part of the wave set.

Tests should pin these down. On one model day, changing one wave's amplitude, or the origin, or the start year, must change what WavesInForceAt returns, and repeated calls with nothing changed must return the same carried waves. Turning nodal corrections off must return WaveSet.waves directly. A day beyond DAYS_KEPT must still agree with a direct NodalAnglesAt. Threads running side by side must each keep their own caches.